During a live pose capture, the pedal spindle drawn on the cyclist figure does not sit where the analysis places it. The figure works out the spindle from the newest frame's foot and heel. It uses its own fixed tracker axes and a side-dependent sign flip on the offset, so the dot can land off the crank circle, and it can differ between left and right views. The spindle point, crank centre and crank radius on the figure should match what the analysis found, seen from either side. When capture stops, the spindle should disappear.

Today `updateSpindlePoint` takes no arguments and works entirely in tracker coordinates. It projects foot minus heel onto the x-y plane and measures its angle against a hard-coded "tracker forward" of (-1, 0, 0). It then rotates a hand-built foot offset about a fixed lateral axis. That offset negates x and picks the sign of z from `viewedSide == 'L'`. The crank circle right next to it is already computed differently: `updateDrawings` takes the analysed copy's centre and maps it through `toTracker`. So the two parts of the figure follow different conventions, and the spindle can drift off the circle whenever the tracker axes are not what that code assumes. That is most likely when the rider is seen from the other side.

I would rather not patch the signs a second time. Instead I'll reuse the analysis's own definition. I'll pass the analysed `Motion` and `toTracker` into `updateSpindlePoint` and copy the newest frame. I'll move only its foot and heel into the analysis frame with `analysisTransform().applyInPlace`, and call `pedalSpindlePosition` there with the offset. Then I map the result back through `toTracker`. The header needs a forward declaration of `XYZ::rigidTransform` and the new signature. The `matrix3` include goes away. The early return for a missing newest frame, missing foot or heel markers, or an invalid offset stays as it is. While I'm in that file, the start button's unsaved-data prompt folds into `mayReplaceUnsavedCapture`.

The test runs the synthetic ride from both sides. At the final read it recomputes the expected spindle from the crank angle at the frame before the newest. It uses that frame's time minus 12.5, because the drawing lags one frame. It also computes the bottom bracket, both through `toTracker`. It checks the spindle point and crank centre to within 0.005 and the crank radius to within 0.002 of the crank length. After the start button's capture finishes, it checks that the spindle point is invalid, so the crank is hidden.